Band power accumulation in BandPowerSums::push is slower than it should be. For every settled sample, the third-octave bank writes all band outputs to a scratch array, and a second loop then reads them back to square and add them. Power summing should run in the filter's own pass, giving the same results, so long inputs process faster.

Today ThirdOctaveBankState::step runs the three cascaded sections for each band k and stores the last section's output in y[k]. push calls it for each sample after settling, then loops over THIRD_OCTAVE_BAND_COUNT again to add y[k]*y[k] into sums. Every output makes a trip through the y buffer, and the bank's loop and the summing loop are separate passes over the bands. I want the square added straight into sums[k] where the output is formed. I don't want a second copy of the filter body, because the coefficient and state handling would drift apart. So I move the body into a private template, advance, which takes an emit callback. step passes a lambda that stores into y. A new step_and_sum_squares passes one that does sums[k] += out*out. Since the lambdas are inlined, step should cost the same as before.

The settling phase still calls step with y and throws the outputs away. Only the settled loop in push switches to the new call with sums.data(). Summation order per band does not change, so results should match bit for bit. A test should feed the same samples through both paths, including a batch that crosses the settling boundary, and compare sums and filter state exactly.